A run's day is taken straight from its start stamp, so a stamp like "9999_99_99" or "2026_13_45" becomes a day that no calendar has. Such runs then land in bogus day rows and can match a --since or --until filter. A run should get a day only when its stamp names a real calendar date, Feb 29 included only in leap years.

At the moment, RunRecord::Day() takes the first ten characters of timeStamp. It checks that positions 4 and 7 are underscores and the rest are digits, then swaps the underscores for dashes. The digit and separator check is all it does, so "2026_13_45" comes back as "2026-13-45" and "2026_02_29" as a date that never existed. I'll keep the length check and the separator check. After swapping to dashes, I'll hand the string to the shared IsDay check from calendar.h instead of rolling my own per-digit loop. That way the day rules are written down in one place. IsDay probably also covers a bad month or day; I need to confirm that in calendar.h.

The store side also needs a look. A day written by an older ingest from a bad stamp should be cleared on the next ingest, and the counts of runs without a day should grow to match. The test should pin the invalid stamps to an empty day: 9999_99_99, month 13, 2026-02-29, month 00, dashed separators, and a stamp that is too short. It should also check that 2024_02_29 still gives "2024-02-29".